The console program boots the runtime and then does nothing. Its outermost body is still a placeholder, so no window opens and there is no read-eval loop. The console's startup stage loads only console.zem, terminal.zem and faces.zem. The REPL, input handling and readiness sources never run. The console script also expects a caret blink time, which should follow the desktop's GTK setting. It expects a system/console/init routine too, which in a window should not retitle anything. Running the program should open the GUI console and stay in the loop until `quit`, exiting with status 0 when the loop returns.

Right now the console stage embeds its library sources and evaluates them in the order given by kLoadOrder. That order covers console.zem, terminal.zem and faces.zem. After the sources run, bind_routines looks up gui-console-ctx in the global context and writes routine! values into its fields from kRoutines. Today that table holds only add-gui-print. Nothing ever starts the console. The program's run function installs the image and initialises the runtime, and inside run_outermost there is only a comment. So the process exits at once.

The script side needs more before it can launch. The load order has to grow to repl.zem first, then console, terminal and faces, then input.zem and ready.zem. I'm inferring that order from what each file provides: the REPL machinery comes before the console that uses it, and ready comes last. The scripts call a global word get-caret-blink-time. They also probably call system/console/init with a title, as a text-mode console does to set its terminal title. These are native concerns, so I'll supply them as routines after the sources have run. That is the same moment bind_routines already fills gui-console-ctx.

For the blink time I'll ask GTK: gtk_settings_get_default, then read gtk-cursor-blink and gtk-cursor-blink-time. GTK's value is a whole on-off cycle, but the caret toggles every half period, so I return cycle / 2. When blinking is off I return -1. With no display the settings object is null, and I fall back to 500. The routine returns a pointer to a Cell, so I keep the integer in a file-scope Cell instead of a local. That pointer must outlive the call, and the interpreter is single-threaded here, so one static slot is enough.

For system/console/init I bind a routine that does nothing and returns nullptr. The GUI window has its own title, so overwriting the script's init, rather than teaching the script about two modes, keeps console.zem unchanged. The lookup in bind_routines becomes two small helpers. object_in returns a word's value only if it is an object. bind_field writes one routine into an existing slot. That lets me walk system, then console, without repeating the type checks. Each missing piece is skipped quietly, as the current code already does for a missing gui-console-ctx. Global routines go through gui::backend::bind_global_routines, which I assume defines or sets the word in the global context. I need to check that it creates the word when the scripts only reference it.

Next comes a launch entry point, declared in the header, that evaluates gui-console-ctx/launch through the existing evaluate path. An escaping error therefore reaches fail and ends the process with the "*** " message on stderr. In the main program, the outermost body becomes gui::boot, then console::boot, then console::launch. gui::boot has to come first so GTK is initialised before the console stage runs and before any settings are read. After launch returns, runtime_exit(0) gives status 0. The file now includes gtk/gtk.h and datatypes/integer.h, for make_integer, so the build has to link GTK for this target, which is probably already the case through the gui library.

Tests should pin down several things. load_order should return the six names in their new order. After boot, get-caret-blink-time should be bound globally and return an integer: 500 headless, otherwise half the cycle or -1. system/console/init should accept a string and return nothing, without touching anything. add-gui-print should still be set. A script that raises inside launch should exit with the uncaught message on stderr.